The main window is always drawn at the design's fixed pixel size, so on large or high-resolution screens, and when the simulator is projected for a class, everything is too small to read. Users need View-menu commands to zoom the window in and out (up to three times), return to actual size, and fill the screen for presentation. The chosen zoom should be remembered for the next start.

Today the drawn area is built once through BuildLayout at a fixed factor of 1.0, and the window is resized to kMainWindow plus the menu bar's height. The header keeps the built controls in built_, which is used only to hand them to the panes and to reapply texts when the language changes. Nothing can place those controls again at another size. I'll rename that map to controls_ and document it as what lets me place the controls anew at another zoom. I'll add a zoom_ member starting at 1.0 and pass it to BuildLayout. SetZoom moves and resizes the existing controls and sizes the window around them. It has to keep the same widgets, because the panes hold pointers into them, and it must not store anything. ZoomIn, ZoomOut and ActualSize store the zoom through StoreZoom so it survives a restart. Present picks the largest zoom that fits the screen's free area and centres the window.

At startup the stored zoom goes through ClampZoom first, and SetZoom runs only when the result differs from zoom_, so at 1.0 nothing is placed twice. The layout builder also needs fonts and style metrics, such as scroll bar width and check marks, scaled by the zoom. The menu gains the four commands. Tests should cover the clamp at 3.0, the no-store behaviour of SetZoom, and controls keeping their identity across zooms.